The cross that marks the picked point could show over the drawing surface's frame, and the test cannot notice because it only looks inside the drawing area. The cross should stay within the drawing area and blink at the same rate as the text cursor, and the test should check both.

Today `crossPixels()` grabs only `contentsRect()` and compares it with `drawingArea()`. Any black the cross paints over the border is cut off before the comparison, so `pointingPicksThePixelDrawPlotsOn` would pass even if an arm lay on the frame. I will grab the whole surface instead. I compare it against the surface rendered with only `DrawWindowBackground`, which should leave out the cross, since `CrossMark` is probably a child widget. I then scale each hit by the device pixel ratio and shift it by the contents origin. Points on the border then come out with negative or out-of-range coordinates, and the test can reject them by requiring every arm to lie inside a rect at (0, 0) with the contents size.

For the blink, `CrossMark` already takes its timing from `QApplication::cursorFlashTime()` when that is positive. The test should pin the `CrossBlink` interval to half of it, matching a text cursor's on and off phases. It still needs a look whether a zero flash time leaves the timer's interval meaningful on the test machine. While in `CrossMark::mark`, the explicit `update()` before `show()` is probably redundant and can go.